The writer's string escaping is checked against two separate hand-written reference escapers: one in the fuzz harness and one in the core writer test. They are meant to encode the same rule but can drift apart unnoticed. I want a single shared reference for how a string must be written, used by both the fuzzer and the unit test, so the escaping rule is stated once.

Today the fuzz file has `expected_string_text` and the core test has a `reference` lambda. Both escape quote and backslash, use the short escapes for `\b`, `\t`, `\n`, `\f` and `\r`, write any other byte below 0x20 as `\u00` followed by two lower-case hex digits, and copy every other byte unchanged. The two bodies match almost line for line. One difference is that one loops over `char` and casts, while the other loops over `unsigned char`. If someone changes the escaping rule, for example to upper-case hex, they have to remember both places. If they miss one, the two tests judge the writer differently.

I'll move the escaper into a header in the core tests directory, `json_oracle.hpp`, as `json_oracle::escaped_string`. I'll include it from the core test as `"json_oracle.hpp"` and from the fuzzer by a relative path into `core/tests`. A header-only helper suits this because it needs no new library target for either build. The fuzzer's `fuzz_string_writer` and the core loop over each special byte at each offset both compare the writer's output with it. The behaviour must stay byte-for-byte what both copies do now, including bytes at 0x7F and above passing through unchanged, so the existing checks and the round-trip through `json::parse_value` still hold. The build files still need a look to confirm the fuzzer can reach that include path. The tests already pin down each control byte, quote and backslash at each offset, alone and followed by a second special.